The WarpDirectorFlow refusal test in the custom-op suite builds its model by hand: it writes the node, the com.corvalux domain and every input and output value info itself, next to a shared one-node model helper that its neighbouring checks already use. The result is a long, fragile block that differs in small ways from the models around it. I want this case built the same way as the others, with the helper able to take extra named inputs and their shapes, so that ops with more than x and grid can be tested without hand-writing the model.

Right now `oneNodeModel` takes an op name, a custom-domain flag, the dims for x and grid, the grid-sample-attributes flag and optional y dims. It always wires exactly two inputs, "x" and "grid", into the node, then "y", the node name "n0" and the op. WarpDirectorFlow needs four inputs, x, grid, fx and fy, so the test currently calls `runnableOf` with a lambda. That lambda builds the node field by field, sets the domain, and writes value infos for x, grid, fx, fy and y itself. It also differs slightly from what the helper produces: it gives the node no name, for one.

I'll add a trailing parameter to `oneNodeModel`, a vector of name and dims pairs that defaults to empty. Every existing caller keeps compiling and produces the same bytes. For each pair I append the name as a node input after "grid" and before "y", and write a graph input value info (field 11) for it. That keeps the input order the op expects: identity grid first, then the two flows. The extra value infos go into the graph while the node is still being assembled, so they probably land ahead of the x and grid entries in the graph proto. The test feeds inputs by name, so I don't expect that to matter, but I still need to check that nothing relies on graph inputs following node input order. The alternative is a dedicated multi-input builder, but that would duplicate most of the helper for one case.

The flow test then reads as one call. It passes x {1,3,8,8}, grid {1,8,8,2}, no grid-sample attributes and default y dims, plus fx {1,1,8,8} and fy {1,1,7,8}. That matches the shapes the lambda declared. With the lambda gone, `runnableOf` may no longer be used in this part of the file, which is worth a quick look, though it probably serves other tests.

What the test must keep pinning down is unchanged. Running the model with a short fy of 56 floats must fail, and the error must contain exactly "com.corvalux::WarpDirectorFlow: the identity [1,8,8,2] and flows [1,1,8,8], [1,1,7,8] do not match". That shows the helper's extra inputs reach the op in the right positions with the declared shapes. If the message changed, for example if the flows came out swapped, that would mean the input order is wrong.